QB5133 boards are not supported. There is no board for them and no simulated machine profile, so they cannot be picked or tested. Add QB5133 (version 1) alongside the other AMD RS/RD boards. It should keep the existing level-backed item behaviour: a level beyond the option list keeps the last value, and only listed options become levels. Existing boards must behave exactly as they do today.

Today `RsRdBoard::ReadOf` and `SetOf` find the level with `LevelOf(item)` and run the level logic inline. For a read, the index is `SioLevel(level->channel) - level->offset`. The value is taken from `ItemList(item)` only when `list.Has(index)`; otherwise the cached `m_lastLevelValue[item]` is returned. For a set, the call returns early unless the option list has `nIndex`, and then writes `nIndex + level->offset` to the channel. Because that logic is only reachable through the item-number lookup, a new board like QB5133 probably cannot apply it to a `LevelItem` it already holds. I'll move the two bodies into protected helpers that take a `const LevelItem&` and use `level.item` for the list and the cache slot. `ReadOf` and `SetOf` become thin dispatchers, which is simpler than copying the logic into the board class.

The header must declare the helpers next to `ReadOf`/`SetOf`. Beyond this file, the work is the QB5133 board class, its registration, the `BuildQB5133Machine` declaration and profile entry, and the simulator row for version "1.0". Tests should pin down three things. Existing boards read and set the same values as before, including an out-of-range level keeping the last in-list value. A set with an index outside the list leaves the level unchanged. The QB5133 profile builds and the board is created. One edge case: `level.item` must be a valid index into `m_lastLevelValue`, as `item` was before, which still needs a look.